Two modules each carry their own helper for unpacking a two-item value, and they behave differently. The face module's copy assumes a tuple, so a list or other iterable region probably misbehaves there. Both should unpack exactly as compiled Python's `a, b = obj` does, with the same errors.

The spoken-words `unpack_pair` iterates any iterable. It raises "need more than N value(s) to unpack" when the iterable is short and "too many values to unpack (expected 2)" when there is an extra item. The face module's `unpack_pair` calls `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on whatever it is handed, and it returns borrowed handles. A caller passing a list as `roi` to its `cut_to_region` is probably not checked at all. Patching the face copy to accept any iterable would still leave two copies to drift. So I move a single `unpack_pair` into the core namespace, declared next to `most_derived_metaclass` with `<utility>` included. It takes any iterable and returns owned `nb::object`s.

Then I delete both local versions and the spoken-words header declaration. The three call sites, the two `cut_to_region` functions and `word_range`, call `core::unpack_pair` instead. `word_range` unpacks NumPy's `.T`. There, an empty timestamp list should still give the zero-values error. Tests should cover lists, tuples, generators and 2-row arrays, plus lengths 0, 1 and 3 with their exact messages, in both modules.